The test that checks the volts CSV runs its Python checker by plain `python3` off PATH. On machines where PATH resolves to some other interpreter, such as a virtualenv or a toolchain shim, the check can fail or behave differently. It should prefer the system Python and still work where only PATH has one.

The ConvertsToTheBoardsVoltsAtTheRunsTimes test builds a shell command that starts with the bare word `python3`. It passes the checker script under LOGGER_SOURCE_DIR, the CSV path, the channel count, rate divided by channels and words divided by channels, then expects exit status 0. Because the interpreter comes from whatever PATH finds first, the outcome depends on the environment rather than the logger. I want `/usr/bin/python3` when it exists and `python3` from PATH when it does not.

Hardcoding `/usr/bin/python3` would break hosts without it, so I resolve the interpreter inside the shell with `command -v`, trying the absolute path first and falling back to PATH. The substitution is double-quoted so an odd path stays one word. If neither is found, the substitution is empty, the command fails and the test reports a non-zero exit, which is acceptable. The arguments and the expected status stay the same, and the test still pins only the checker's exit code.